The surname distribution list treats names with accented letters, such as Östlund, as single-byte Latin-1 text instead of UTF-8, so they come out garbled next to everything else. The list should carry these names as proper UTF-8 while keeping its byte-ordered counts.

Right now the test for this list expects the last line to be "1|" followed by the single byte 0xD6 and then "stlund". So the code currently passes the surname through, or builds it, as one Latin-1 byte rather than the two-byte UTF-8 form of Ö. That matches the source text only if the data really is Latin-1. I expect the surrounding code to be UTF-8, so the test should state the expectation with a literal "Östlund" in UTF-8 source. The code that produces the text probably needs to change too, so the data going into the list stays UTF-8. I still need to check where the name is produced.

The list sorts by bytes, not by locale. The UTF-8 lead byte 0xC3 is still above 's', so Östlund stays after "smith", and the order Adams, Smith, smith, Östlund holds. The none-count line, the start-window individual in column 4.25 and the empty host messages should stay as they are. The test should pin down both the exact UTF-8 bytes and that order.